Test sources include project headers by bare file name, such as "Simulator.h" or "Waiting.h". That only works because every source directory is on the include path, so it is unclear where a header lives, and two headers with the same name could clash. Includes should name their path from the repository root, and the test code should follow one consistent formatting style.

This test file includes BridgeSink.h, Figures.h, Simulator.h, TempDir.h, Unit2.h and Waiting.h by bare name. It relies on each directory being on the include path, and a reader cannot tell which component each header belongs to. I'll make each one rooted: bridge/BridgeSink.h, capture/Unit2.h, sim/Simulator.h, tests/capture/Figures.h, tests/support/TempDir.h and tests/support/Waiting.h. Then I'll sort them alphabetically, and move the stray <thread> into order among the system headers. The same rewrite goes through the other test sources. A header that sits next to its includer, like BridgeProcess.h or FormFixture.h, can probably stay local. The build's include directories probably need to point at the repository root instead of at each folder, and that still needs a look.

While I'm here, I'll bring formatting in line with the style used elsewhere. The Rig destructor that only calls End() becomes a one-liner. The long printf about log memory gets wrapped. None of this changes behaviour. The check is that every test target still compiles and the existing tests pass unchanged.